On a machine where POV-Ray was installed without its Windows installer, the POV-Ray export cannot run. No registry key records the engine's home, so the module reports that POV-Ray is not installed, even though the command-line renderer "povray" is on the search path. The include folder under the documents folder also does not exist, so preparing the folders fails. And the command-line renderer never looks in that folder for the module's include files, so scenes will not render. Exported scenes should render with the renderer on the path, just as they do with an installed engine.

Right now FindPovEngine only trusts the registry. It reads the "Home" value under kPovEngineKey, checks for one of the two executables, and shows kPovNotInstalled if that fails. PreparePovFolders builds the include path from the documents folder plus "\POV-Ray\v3.6\include\", returns early if velmakUser.inc is already there, and otherwise calls CreateDirectoryW for the velmAnteprime subfolder only. It assumes an installer already made the parent folders. With no installer, that create fails and the user gets kPovPreviewFolderFailed. A second run would also fail, because the folder already exists and the call returns false even though nothing is wrong.

For finding the engine, I'll search for kPovEngineProgram with SearchPathW after the registry lookup fails, before showing the message. The process shim now provides SearchPathW, so Windows keeps its usual behaviour and the portable build walks PATH. I'm using a 1024-char buffer. A return of zero means not found, and a return at or above the buffer size means the buffer was too short, so I only accept a length strictly between those.

For the folders, I'll pull the documents lookup and the include-path join out into small helpers, because a new function needs them too. When the documents folder is known, I'll create POV-Ray, v3.6 and include one level at a time. CreateDirectoryW only makes the last component, and an existing level fails harmlessly, so I ignore each result. The velmAnteprime create now counts ERROR_ALREADY_EXISTS as success.

The remaining problem is that the command-line renderer reads includes from its own library paths and its working folder, not from the documents folder. So PlacePovIncludes copies velmak.inc beside the scene, replacing any older copy so the module's materials stay current. It copies velmakUser.inc only when no copy is there (fail-if-exists TRUE), so the user's edits are kept. A scene with no folder part gets bare filenames. A scene inside the include folder copies each file onto itself, which should fail quietly. The callers that write scenes still need a look so they call this. The header comment should mention the search-path fallback and the new function. Tests should pin down SearchPathW: it finds a file but not a folder of that name, appends the extension, falls back to PATH, reports the needed size including the terminator for a short buffer, and sets ERROR_FILE_NOT_FOUND. They should also check that the engine is found with PATH pointing at a fake povray, and that both include files land beside a scene with the user file left alone.